A run with an absurdly small load resistance (5e-324) should end as unstable, with the unstable message, and still leave the last completed figures on screen. In that case Vo / RL overflows only at the period's last step. The launch test should cover this edge.

The launch test walks through a table of cases. Each case gives field changes, an expected message, a cancel point for RecordingProgress and an expected LaunchOutcome, and every kind of run must leave the last completed figures. I want a case where the overflow shows up as late as possible. With RL at 5e-324, Vo / RL overflows in the capacitor current at the last step, and the other arrays pick it up only at index N + 1, which is dropped. The simulation's final check therefore reduces to scanning WaveIC over 1..N, alongside the loop's own NotFinite end. Checking every wave separately would add nothing.

I pair Text11 = "5e-324" with a few other fields and use 0 as the cancel point, probably meaning no cancellation. The expected values are kUnstableMessage and LaunchOutcome::Unstable. This pins down that the late overflow is caught and reported, and that nothing non-finite reaches the window. The steady-state probe and DesignCalculation's finite check, now without D * 100, still need a look for this input.